Listing the stake-out of a long road is far too slow. Each station's grade elevation is worked out on its own, and every time that means going over the whole profile and every vertical curve. So a road of tens of thousands of stations and PVIs grows with stations times PVIs. I want the elevations for a whole list of stations computed in one go, in time that grows about linearly. The results must match the single-station computation to the bit, including unsorted PVI lists, NaN or infinite stations and lengths, and stations exactly on curve ends.

Today cotaGreide does two linear scans per call. It walks from PVI 1 until it finds the first one at or past d, and that index never leaves the list even with NaN stations. It evaluates the straight grade there, or extrapolates past either end. Then it goes over every interior PVI, and any whose vertical curve strictly holds d overwrites z, so the last curve in list order wins. Calling that once per station makes the listing quadratic in practice. That is the whole cause.

I want a batch entry point that takes the PVIs and a vector of stations and returns one elevation per station. The simplest route would be to sort the PVIs and binary-search. I won't take it, because the single-station rules are defined on the list as given, unsorted lists included, and I want identical doubles. So the first step is to split out what decides the answer. vaoDaCurva gives the open span, dentroDaCurva tests membership, and cotaEm evaluates the elevation from the segment index i and the winning curve index. Both entry points share cotaEm, so the arithmetic is literally the same. The new membership test adds lo < hi to the old conditions, but d > lo and d < hi already imply it, so behaviour is unchanged. Evaluating only the winning curve, rather than overwriting z, gives the same value as before.

The batch visits stations in ascending order, with NaN last. I'm relying on emOrdemDasEstacas for that, and its contract still needs a check. The segment index only moves forward as d grows, whatever the list order. The set of indices whose station is at or past d only shrinks as d grows, so its smallest member cannot go back. So the walk for i carries on from where it stopped. For the curves, I sort the interior PVIs that have a span by the start of that span. A curve joins a max-heap of indices once its start is strictly behind d, and with ascending d it never needs to leave for that reason. The answer is the largest index whose end is still strictly ahead. The heap is keyed by PVI index, which is exactly "last in the list wins". Ended curves are popped lazily, only when they reach the top. An ended curve buried under a live one does no harm, because once d reaches an end it stays reached for every later d. That gives roughly s log s plus n log n plus s log n.

There are edge cases to watch. A NaN station or a NaN length makes the span test false, so those PVIs never enter the sort, and a NaN comparison can't break its ordering. An infinite length gives a span from minus to plus infinity, which is valid and joins at the first station above minus infinity. With a NaN d, nothing joins, anything on the heap is popped because !(d < end) holds, and cotaEm falls through to the interior formula, giving NaN as before. With fewer than two PVIs, the result is all NaN or all pvis[0].z, and an empty station list gives an empty result.

The stake-out listing probably has to switch to this call, along with a batch version of the station labels, so that the whole listing scales. A benchmark should compare a 500 km road with thousands of curves and PVIs against a near-empty one of the same length.

Tests should compare the batch against cotaGreide bit for bit, sign of zero and NaN included, on large random profiles. These need separated curves, long nested curves, repeated stations, zero and negative lengths, shared curve ends, NaN stations sorted last, infinite and NaN lengths, and a shuffled list. The stations probed should sit on PVIs, on curve ends and one ulp to either side, past both ends of the road, and at NaN, both infinities and both zeros.